The CSV state-machine header no longer matches the project's automatic formatting style. Its transition table lists one state per line, and the short helpers sit on single lines. Running the formatter on it produces unrelated churn. The reader is about to start calling the character classifier from a new fast path, so the header should be brought into line first. That keeps the formatter quiet and the real change easy to review, with no change in behaviour.

Today `kNextState` has seven rows of four states each, written one row per line. `classOf` and `keepsCharacter` are one-line functions. The project's formatter wants a different layout: it packs two rows per line wherever they fit and puts each function body on its own line. I want to apply exactly what the tool produces so that later edits to this header, and the reader work that now includes it for `classOf`, `kComma` and `kLineEnd`, do not pick up whitespace noise. The contents must stay the same: the same seven rows in the same order, the same entries, and the same signatures and return expressions.

The other option is to fence the table with formatter-off markers and keep one row per state. That reads better against the comment saying rows 1 and 2 are final states. But it adds an exception people have to remember, so I accept the tool's layout. Row positions are still easy to count because the pairs line up, and the comment stays accurate. Since this is layout only, no new test is needed. The existing parser tests should simply pass unchanged. If anything is worth pinning down, it is that `nextState` gives the same result for every state and character class, which would catch a row accidentally dropped or swapped during reflow.